The `record` command can record only one meter at a time. To measure a converter or a cable, I need the meters on its input and output recorded together, and then the efficiency, the loss, the voltage drop and the resistance between them. Today that means two separate runs that I have to line up myself. I want `record` to accept two to four meters, each given as `--meter ROLE=SERIAL` (`in`, `out` or a name of my own). They should be recorded together into the run journal as one bench. At the end it should print the usual line per meter, and one line with the in/out figures when both are present.

Right now `readRequest` builds a `Request` holding one meter's `RunRecorder::Options`, its stop conditions and its live outputs. `runRecord` then drives a single `RecordedRun` through a session, a status line and `sayEnd`. Nothing in the file knows about a group of meters. The journal side now has benches: `addBench` stores a bench, `benches` lists them, and the `runs` listing groups the members under a `b<id>` line. So what is missing is a way to start such a recording from the command line. I'll lean on a `BenchRecording` class that owns the member runs, checks the members and computes the in/out figures. I still need to look at exactly what it exposes.

For parsing, I add a repeatable `--meter` option with the value name `role=serial`. Each value has to split at the first `=`. An `=` at the very start or very end is a usage error, and the message gives an example of the right form. Whether there are two to four members, and whether the roles are sensible, belongs to `BenchRecording::checkMembers`. I just report its words as a usage error, so the rule lives in one place and not in the CLI.

Two existing options clash with a bench. `--serial` names a single meter, so combining it with `--meter` is a usage error. Live CSV and JSON Lines outputs are written per run, and I don't want to design how several files map to several members yet. So any outputs setting that differs from the default `LiveOutputsSettings()` is refused, with a message saying the bench goes to the journal only and can be exported afterwards. That comparison needs `operator!=` on the settings, which I should confirm exists. `--all` and `--exit-on-unplug` still apply, and they are passed into the bench along with the name, fields and conditions.

In `runRecord`, a non-empty `request.bench` diverts to a new `recordBench` before the single-meter path is built, so the old path stays as it was. `recordBench` opens the bench and returns `NoMeter` with its words on failure. It wires the bench's `said` signal to clear the status line and print, and hooks `QuitSignals` to finish with `RunJournal::kStopped`. The status line follows only the member that carries the stop conditions, because one line can show one run. After `exec` I close the bench. Then I call `sayEnd` for every member and keep the worst status. Passing `CannotWrite` when the bench failed means each member still says that its records up to the error are kept.

`sayEnd` prints through `kCommand`. With several members, the lines need telling apart, so I give it a command-name parameter that defaults to `kCommand`. The bench passes "record-command role", and the single-meter callers stay unchanged. Last, `sayBench` prints one line of energy in and out, efficiency, mean/min/max loss, pair count and gaps, and only when `pairsInOut()` says there is both an in and an out member. A bench of named meters alone prints no figures line.

Tests should pin down the following. An `--meter` value with no `=`, or with an empty role or an empty serial, returns Usage. A single `--meter`, or five of them, is rejected through `checkMembers`. `--serial` together with `--meter` is refused, and so is a CSV output together with `--meter`. The per-member end lines carry the role in their prefix. The exit status is the worst of the members' statuses. The figures line appears only when both in and out are present.